Checking a large mailbox spends noticeable time at two points. First it waits for the server to accept the logon. Then it reads the remembered messages from the seen store. These two steps could overlap. Today the check also searches the store for ids that have left the server even when every stored id was found among those listed.

The store should be usable by several checks at once, from their own threads. A mailbox that still holds all of its remembered ids should keep them without a search. Ids that really have gone should still be dropped, as they are today.

Today SqliteSeenStore takes one call at a time only because every caller happens to use it from the same thread. Recall, Remember and TakeNotice touch the same database handle and the same notice string, and nothing guards them. The check calls Recall once it knows the ids from the server. Each Remember then decides which stored ids have left the server by searching against the ids listed. On a mailbox of thousands of ids, that search runs even when nothing is gone.

I want the store read ahead while the logon is still under way. That means a second thread may read the store while the window, or another account's check, writes to it. So each public call on the store takes a mutex for its whole length: Recall, Remember, TakeNotice, and the new whole-mailbox read that RememberedRows uses. Sqlite could do this with one connection per thread, but this store keeps a single handle and rebuilds it when damaged. A lock around each call is the simplest thing that keeps Ready, Rebuild and the notice consistent. I would rather serialise than open more connections.

For pruning, the check already knows how many listed ids it found in the store. Remember can take that number and compare it with a count of the mailbox's stored rows. If the store holds no more rows than were found, nothing is gone and the search is skipped. If it holds more, the search runs as before. Existing callers pass nothing, so the found argument defaults to an "unknown" value (kFoundUnknown) and their behaviour stays unchanged.

There are edge cases. The check can be handed a different store while a read-ahead is running, so SetSeenStore has to stop that thread first. Thread creation can fail, and then the check falls back to asking the store once the ids are known. The rows made ahead are only valid if the lines count still matches when they are used. An empty id list drops them. A read that meets a damaged file rebuilds it, and that is treated as a read of nothing.

The tests pin down two things. First, after c leaves the server and d arrives, passing 2 as the found count still drops c and keeps a, b and d. Passing 3 on the next check keeps all three. Second, two RememberedRows readers on the home and work mailboxes run while a third mailbox is written and the home mailbox is recalled. Each reader must still find all 2000 ids with text, must not see the third mailbox's x, and no notice may be raised. Five rounds give the threads a fair chance to collide.